The entries, protocols and classes forms each carry their own copy of the same record-editing logic: remembering a half-typed field, checking it before the record moves on, posting, guarding against the grid jumping while a row is written, and the navigator commands. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared behaviour for these forms, so that moving, inserting, deleting, posting and cancelling act the same everywhere. Each form keeps only its own checks and follow-up work. Nothing the user sees should change.

Today EntriesPresenter keeps pendingField_ and pendingText_ for a field the user is still typing. typeField stores them, leaveField clears pendingField_ when the same field is left, and leavePending replays leaveField with the stored text before a post. postEntry chains leavePending, postCrew and the isEditing check. It then posts segler() while posting_ is set and calls afterEntriesChanged. selectRow ignores grid moves while posting_ is set, when segler() is closed, or when the position is unchanged and nothing is being edited. Otherwise it posts and moves. run has a switch that handles the navigator, Insert, Delete, Post and Cancel by hand. ClassesPresenter and ProtocolPresenter hold near-identical versions of all this, each with its own posting_ flag and pending pair.

The cause is plain duplication. Each presenter grew the same record-panel state machine around its own view. What really differs between them is small. Entries wants a field-leave check, crew posting before the entry is written, and a refresh afterwards. Classes wants the renumber check before posting and a record redisplay after. Protocols wants the leave check only while the view is in edit. So I'm pulling the shared part into one panel object, owned per presenter and built from the view plus a few optional hooks: leaveField, beforePost, afterPost. For entries these map to leaveField, postCrew and afterEntriesChanged. That lets pendingField_, pendingText_, posting_ and leavePending disappear from this class. postEntry becomes a single call to the panel's post. typeField, leaveField, chooseClass, clearClass, deleteMarked, deleteAll and cancelAddress switch to the panel's pending calls.

I considered a base class that the presenters inherit. But they already derive from QObject and differ in which view they drive. Composition with designated-initialiser hooks keeps each presenter's extra behaviour visible in its constructor, and the lambdas capture this safely because the panel is a member.

run needs care, because the entries form adds rules around the shared commands. In Search mode, Insert and Delete must still be refused before the panel sees them, and Delete must still drop the pending field as it does now. Cancel still clears unchecked_ and cancels an open crew edit before the panel cancels segler(). After a successful Insert I still set PKl from chosenClass_ when not showing all classes, and I still request focus. afterEntriesChanged must still run at the end for every successful command. selectRow should emit changed only when the panel did not ignore the request. That matches today, where the early return skips the signal but a failed post still emits it. One order I must check in the panel itself: entries currently runs postCrew even when segler() is not editing, while classes checks isEditing before its renumber check. The panel's order of pending-leave, beforePost and the editing check must keep both behaviours.

ProtocolPresenter and ClassesPresenter switch to the same panel, and ResultsPresenter gets a similar record helper with a write hook. Along the way I'm renaming the local klasse to classNumber in these files and reflowing a few long lines. Neither should change behaviour.

Tests should pin down several things. A half-typed field is validated on Next, Post and grid selection, and a failed check blocks the move. A grid selectRow that arrives during a post is ignored rather than re-entering it. Insert and Delete are refused in Search mode, and Delete there clears the pending field. Cancel drops both the crew edit and the entry edit. Insert fills PKl from the chosen class. afterEntriesChanged runs after an actual post. The same navigator sequences should give identical results on the classes and protocols forms.